Several form source files each define their own private helper that turns a C string into a QString, and every literal passes through it at run time. This file has one in the `reference` namespace, and the drug, people and nosology/procedure windows carry near-identical copies. The duplication is noise, and it hides which strings are fixed literals and which come from variables. I want the vaccine-type reference window to build its literals in Qt's standard compile-time way and drop its local helper. Captions, field names, command names and behaviour must stay exactly as they are.

At present this file opens the `reference` namespace with an anonymous namespace holding `QString s(const char* text)`, which just returns `QString::fromUtf8(text)`. Most captions, field names, object names and command ids in `TfmGr` go through it. That covers the window title, the columns for `setListDataset`, the procedure and drug grids, the command texts, `addCommand` and `bindKey` ids, the record panel labels and the confirmation prompts. Each call decodes UTF-8 at run time from a narrow literal. The sibling windows have their own copies of the same helper.

The cleaner option is Qt's `u"..."_s` literal operator from `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time, so the helper has no reason to exist. I'm putting `using namespace Qt::StringLiterals;` at file scope, above `namespace reference`. The anonymous namespace held nothing but the helper, so it goes away completely. I also thought about switching to `QStringLiteral`, which this file already uses for `setObjectName(QStringLiteral("TfmGr"))`. But `_s` is shorter in the long column initializer lists, and the other windows are moving the same way, so the files stay consistent. I'm leaving that one `QStringLiteral` call alone.

The catch is the arguments that aren't literals. In `recordPanel`, the `text` and `number` lambdas take `const char* field` and `const char* caption`, and `_s` can't be applied to a pointer. There I call `QString::fromUtf8` directly for the object name prefix, the accessible name, the `bind` field and the form row label. Only the constant `"EDIT"` suffix becomes `u"EDIT"_s`. Calls that already use `QString::fromLatin1(Insert)` and the like for command ids, and `QString::fromUtf8(forms::menus::Editing)` or `forms::toolbars::Navigator`, already build from named constants, so they stay as they are.

The Cyrillic text has to come out byte-for-byte equivalent. A `u""` literal is UTF-16 from a UTF-8 source file, so "Справочник типов вакцин", "Наименование", "&1 - Поиск" and the rest still reach the same QString content. Ampersand mnemonics like "&1 - Поиск" are plain characters and aren't affected. In `showPage` the ternary now picks between two `_s` literals of the same QString type, so `command(...)` still gets a QString. The initializer lists for `setDataset`, `groupBy` and `placeOnBar` should deduce the same way they did with QString values from `s`. `placeOnBar` mixes `QString()` with literals, which is fine because everything is QString.

The same treatment goes into the other windows that carry the helper: the drug reference, the people registry and the nosology/procedure tree. Where those pass through `const char*` tables, such as the caption arrays, column structs and menu constants, they get explicit `QString::fromUtf8` instead. Once every copy is gone, nothing in those files should still call `s(` or an unqualified helper.

There's no behaviour change to test directly. The existing tests for this window should keep passing as they are, especially ones that find children by object name ("ProceduresGrid", "DrugsGrid", "CODEEDIT", "NAMEEDIT"), check the command texts and window title, or trigger "AddPrBtn", "DelPrBtn", "ProcPageBtn" and "DrugPageBtn" through F1–F4. A focused check that `windowTitle()` equals "Справочник типов вакцин" and that the record panel's accessible names match their Cyrillic captions would catch any encoding slip from the switch.